When the desktop media controls ask the player to open a file by its file: URI, a name that is not UTF-8 is not found. For example, a Latin-1 "é" escaped as %E9 fails to open. The escaped bytes should reach the file system unchanged, as they would from a command line.

Today MprisService::openUri builds a QUrl and calls toLocalFile(). QUrl decodes percent escapes as UTF-8, so %E9 or a stray %FF turns into a replacement character, and the name handed to the open command is one the file system does not know. What I want is a plain decoder that works on bytes. It should accept file:/p, file:///p and file://localhost/p, with the scheme matched case-insensitively, and turn each %XX into its byte whatever the encoding. A query or fragment gets cut off. A malformed escape stays as typed. It returns nullopt for other hosts, relative paths, other schemes and a decoded NUL. Bypassing QUrl's decoding is the point, so I leave QUrl out.

openUri then tries this decoder first and keeps the existing fallback for stream addresses and bare paths. The unit tests should cover the %E9/%FF bytes and an uppercase FILE with localhost where %2F decodes to a slash. They should also cover broken escapes, and each refused case, including "localhostx" as a host. An MPRIS-level test should check that the bytes reach the open command.